The benchmark programs only ever run at full size and never in CTest, so one of them can quietly stop working without anyone noticing. We need a quick smoke mode, usable as `--smoke` anywhere on the command line. It should run each benchmark's whole path at tiny sizes, once, without judging any figure, so CTest can catch a benchmark that no longer runs.

Each benchmark reads positional arguments by index, for example rows from argv[1] and repetitions from argv[2], and defaults to large sizes such as 100000 rows. Some of them re-run themselves with --child or --parse, and several hand argc and argv to QApplication. A switch that may sit anywhere among the arguments would shift those indices. So the shared header gets one helper that removes --smoke from argv in place. It compacts the remaining arguments, puts a null terminator after the last one, updates argc and returns whether the switch was there. That way every caller keeps its positional parsing unchanged, and Qt never sees the switch.

Each caller has to take the switch before QApplication and before reading positions. In smoke mode it picks the small sizes, for example 200 rows or one repetition. Its return code must ignore the ratio targets, but real failures still have to end with a non-zero code. That is why checks such as the count of rows written or lines produced now return 1. A test should pin down that --smoke is stripped wherever it appears, that the order of the other arguments is kept, and that argv[argc] is null.